CLI fault rules in the simulator treat their pattern as a full ECMAScript regular expression. Command lines that contain regex metacharacters therefore match wrongly or not at all unless escaped. Fault patterns should instead be plain text, with an optional leading "^" to anchor at the start and a trailing "$" to anchor at the end, so rules are easy to write.

Right now FaultPlanState::set compiles each CliFault pattern into a std::regex stored on the Rule, and match runs std::regex_search against the command, skipping the test when the pattern is empty. Device command lines often contain characters like "|", ".", "(" or "?", so a rule written as the literal command silently fails or needs escaping. A pattern that is not valid ECMAScript also makes std::regex's constructor throw when the plan is set. That is why I want plain substring matching with only the two anchors people actually use.

I'll add a private static matches helper and drop the regex member and the <regex> include. The helper strips one leading "^" and one trailing "$". With both, the command must equal the text exactly. With "^" only, it is a prefix check. With "$" only, it is a suffix check, with a size guard first. With neither, it is a find. An empty pattern still matches everything because the caller checks that before calling the helper. A lone "^" or "$" leaves empty text, which matches any command. Tests should cover each anchor mode, a pattern with metacharacters matched literally, and a suffix longer than the command. Existing fault plans that rely on regex syntax probably need a look.